After the user presses Stop Import, a run that is already saving its last page can sit waiting for a busy OneNote (a sync, a large notebook), and today nothing lets the user cut that wait short. Stop Import stays disabled and the window just hangs on "OneNote is processing import...". The user should be able to press Stop again to end that waiting.

There is a second gap. When a run imports everything but OneNote keeps something the run made for itself, such as an empty section it could not remove, the user should be told beside the count rather than getting an error.

Today ImportDisplay has ShowImportStopping, which disables Stop Import in the buttons and the menu once Stop is pressed. After that there is nothing until ShowImportEnded. The controller's Stop only makes the run halt at its next report, question or password request. A stopped run that is still waiting for OneNote as it ends cannot be interrupted from the window. I need a display call, ShowImportWaiting, that enables Stop Import again. I also need a private ShowRunWaiting(mailbox) on the controller that the worker posts to. The worker posts that only once per run, when its stop-waiting check is first asked. Using the mailbox lets the controller ignore a post from a run that is no longer current. Stop's comment has to say that a second press ends the waiting at OneNote's next answer. Stop itself probably needs a branch that records a stop-waiting request on the prompts, and that request must be reset when each run begins.

For the notice, I will not invent a new error path. The run did import everything it was asked for, so ShowImportResult(unsigned) gains an optional notice string. Finish gains one too, defaulted so that the other callers stay unchanged. The notice shows in a message box of its own, next to the count, and the status line still reads the plain count.

Tests should pin down two cases. In the first, OneNote stays busy through the last save, the user starts the run, waits for the processing status, and presses Stop; the run then ends with an Error box. In the second, a refused DeleteHierarchy ends with an "Import Finished" box that starts with "Imported 2 items." and names the section that stays, with no Error box and a plain status.